Dashed stroke text is slow to record, so the dash cutting should get a faster path that writes pen-down pieces straight into the list block. The lines it records for every text must match, bit for bit, those recorded when lines are handed over one at a time.

Today the step function for a ring does its own end-of-segment bookkeeping. When the piece runs to the segment's end, it sets `left` to the piece minus `dist` and zeroes `dist`. If what is left falls below `small_tol`, it clears `left` and moves `pat` on to the next element, so the next segment starts the following element instead of repeating this one. The SSE cutting code in another file repeats the same lines inline. A faster in-block cutter would repeat them a third time. If any copy drifted, for example in the exact form of the `!(s.left >= small_tol)` test, which also catches NaN, the fast path would carry dashes from stroke to stroke differently from the slow one.

Rather than copy it again, I'll move that bookkeeping into one force-inlined helper, `end_with_segment`, and have every path call it. Forcing inlining should keep the hot loops as fast as they are now. The test should record dashed, rotated texts, some with dashes longer than a stroke so they carry over, and enough lines that blocks fill mid-stroke, plus one text over the canvas edge. It should then re-record with `growseg` taking lines one by one and compare the records exactly.